The two test-side dialog drivers each carry their own copy of the same Win32 code. One answers a single dialog; the other answers a sequence of dialogs, one per step. Each copy finds this process's visible "#32770" dialog, reads its caption, body text and push-button labels, and presses the chosen button or cancels. The copies have already started to drift: one skips matching when the answer is empty and the other does not. I want the multi-step driver to rely on the same shared dialog handling as the single-dialog driver, so that a fix to how dialogs are found, read or answered reaches both.

Right now the multi-step driver's `Run` loops over `steps_`. For each step it resets `dialog` to null and calls `EnumWindows` with a static `Match` callback. That callback takes the first visible top-level window that belongs to this process and has class "#32770". The loop polls every 20 ms until the per-step deadline and returns early if the deadline passes. Once a dialog turns up, the driver waits 50 ms. It then fills a `SeenDialog`: the caption through a static `Text` helper, the body from control id 0xFFFF, and the push-button labels collected by `CollectButtons` in child enumeration order. It remembers the button whose label equals `step.answer`, runs `step.before`, and posts a `WM_COMMAND` BN_CLICKED for that button, or for IDCANCEL when no label matched.

The single-dialog driver has the same `Text`, `Match`, `CollectButtons` and clicking code line for line. Only the matching condition differs: it refuses to match when `answer_` is empty. The multi-step copy compares against `step.answer` unconditionally. It has to be checked whether any dialog can have a push button with empty text, because an empty answer would then "click" that button instead of cancelling. I want a single place for this behaviour.

The single-dialog driver is moving to shared helpers in a support header: `FindOwnDialog`, `ReadDialog` and `PressButton`, with `SeenDialog` probably defined there too, since it leaves the driver header. I'll switch the multi-step `Run` to the same three calls. `FindOwnDialog()` replaces the reset-then-enumerate pair. `ReadDialog(dialog, step.answer, &seen)` fills `seen` and returns the chosen button handle. `PressButton(dialog, chosen)` posts either the click or the cancel. I'm keeping the surrounding control flow as it is: the deadline handling, the 50 ms settle, calling `step.before` between reading and pressing, and the wait of up to 250 × 20 ms for the dialog to close before the hard-close fallback. The shared read must not press anything itself, because `step.before` has to run first.

Before relying on `ReadDialog`, I need to check that it sets `found` to true, as both old copies did. I also need to confirm how it treats an empty answer. If it adopts the single driver's guard, the multi-step driver gains the cancel-on-empty behaviour, which matches the documented intent of answering with Escape. This file also has to see the shared header, either directly or through the driver header that now includes it. No static helper names should remain here that could clash with the shared ones.

The tests should pin down a few things. A step whose answer matches a button label presses that button. A step with an empty answer cancels. The recorded caption, body text and button order are the same as before. A sequence with fewer dialogs than steps still returns at the deadline instead of hanging.